On a loaded CI machine the desktop and helper-process tests fail intermittently. Their waits are fixed attempt counts or short hard-coded limits, and these run out before a window gets focus or a tooltip or menu result arrives. I want the desktop tests to wait on the state they actually need, for as long as a busy machine reasonably takes, so they stop flaking.

The desktop support header declares `pumpMessages`, which runs the loop for a fixed time, and `giveFocus`. Today `giveFocus` makes at most 40 attempts, so how long it gives the window system depends on how long each attempt takes rather than on a time limit. Tests also wait with ad hoc loops, such as up to 100 rounds of `pumpMessages (20)` for the tooltip. These waits use fixed counts, and a loaded machine blows past them. The other waits are scattered too, each with its own limit: 5 s, 10 s, 2000×1 ms.

I'll include the shared `support/WaitFor.h` and use its `generousWaitMs`. I'll add `pumpUntil (condition, milliseconds = generousWaitMs)`, which dispatches system messages until the condition holds. It returns false only if the deadline passes, and it checks the condition one last time at that point. I'll also turn `giveFocus` into a wall-clock deadline. Plain `waitFor` can't replace `pumpUntil`, because desktop state only changes when messages get dispatched. The tests to update are the tooltip test and the logo menu test. Each should assert that the state arrives instead of assuming that a fixed pump was enough.